The unrolled 16-word Montgomery reduction has no test for writing its result over its own 32-word input buffer. Callers want to reduce in place, either into the low half or the high half of x, without a scratch buffer. That aliasing should be supported and checked against GMP.

CheckReduction currently runs FastMontgomeryReduce with separate t, q, input and output buffers. It compares w to the GMP-computed expected value and confirms that the low half of the input is kept. Comba16MontgomeryReduce is the fixed-size n == 16 routine. Nothing shows that it gives the right answer when the output pointer points into x itself. An unrolled Comba loop can easily read a word of x after it has already written a result word over it, so aliasing needs a direct check rather than an assumption.

I'll add this inside CheckReduction, guarded by n == 16, so it reuses the same random and edge-case inputs and the same expected value. For each offset, 0 and 16, I build a fresh 32-word copy of x, reduce it with the output at inPlace.data() + offset, and compare those 16 words to expected.ToWords(16). The failure message should name the offset. If the routine fails either case, its output loop or its reads of x probably need reordering, and that still needs a look.